Exporting a type 1 site when no card in the collection has an image file name still creates the site's "paginas" and "afbeeldingen" folders on disk. The user gets only the generic "unexplained error" message, and the next export is refused because the folder now exists. Nothing should be written in this case. The user should get one clear message saying why, and how to fill in the missing file names.

Right now SchrijfPersoonPaginas checks SiteBestaatAl and then calls sessie.BeginSite() and sets up the search index. Only inside the person loop does it skip anyone with Nummer <= 0 or a blank trimmed AfbeeldingBestand. So when nobody qualifies, the folders are already made and resultaat stays false. The export frame then shows its general error, and the leftover folder blocks the next attempt. I want to decide before anything touches the disk: scan the persons first, and if none has an image name, set the status to "gedenkjes : 0", report the reason and return false. Cleaning up the folders afterwards would be the other way, but making nothing is simpler and avoids races with partly written pages.

To keep the pre-check and the loop from drifting apart, I'll put the qualifying condition in one lambda and use it in both places. The session needs a way to record that a reason was given, so the frame adds no general message. The frame probably has to check RedenGemeld for that, which still needs a look. Tests should pin down that the site folder is absent, that exactly one message is shown (GeenAfbeeldingenMelding), and that cards with whitespace-only names count as having no image.